The simulated tracker should hold configuration texts and phone-list entries as long as a real tracker keeps when they are set by SMS or the web. Those can be longer than a host can write in one command. Today a state file rejects such texts well below what one reply carries. The limit should be whatever one reply holds whole. Texts that fill the reply should come back intact, without their zero. The load error should give the limit.

Today the state loader caps configuration texts at payload::kBodySize. That is the 54-byte body a host can write. It caps phone-list entries at a bare 50. Both throw "longer than a reply can carry". That message is wrong on both counts, because the reply limit is the 62 bytes in the tracker's kMaxReplyData. A real tracker stores longer texts set by SMS or the web, so the simulator cannot reproduce them. I'll add one shared constant in the sim header, kMaxStoredText = 62, and define kMaxReplyData from it. That way the two cannot drift apart. Both loader checks will compare against it, and the error will state the number. I'm not loosening the write path: a host still writes at most a body.

The edge case is the zero terminator. A 61-byte text plus its zero fills the reply exactly. A 62-byte text has no room for the zero and is answered without it. Tests should cover both lengths for item {1,3} and a phone entry: 61 and 62 bytes answer 62 bytes, the right content, and no protocol notes. The state-file tests should keep 62-byte server and phone texts on load and reject longer ones. The loader's existing length check probably needs no other changes, but that is worth a look.